The generated test company writes its asset register without the asset's history. Each record shows the asset's original cost and life, even after capital improvements have added to both. It does not show when an asset was set aside, and it keeps nothing of the holder, place, cost centre or retirement the asset had when the period began. The register is now recomputed from the vouchers, so it needs those starting values. Every record the generator writes should already match what its period's vouchers make of it, so recomputing the register changes nothing.

Today the period writer fills D_Amval from the in-memory Asset. Salianeh is the original life for straight-line assets. EndValue is the original cost when the asset is carried into the period and zero otherwise. The improvement voucher rows pick an amount and a number of months inline and write them into sValue and NewMesureValue. Nothing on the Asset remembers those values, so the record never reflects them. The register is now rebuilt from the vouchers starting from the asset's opening values, and the integrity check compares the stored record with that rebuild. Under those rules the generated company would fail the check for any improved asset, and for any asset whose holder, place or retirement moved during the period.

So the Asset needs to carry two things. The first is the improvements, both across all periods and within the period being written. The second is a snapshot of person, location, cost centre and set-aside date taken when the period starts. The natural place for the snapshot and for clearing the per-period sums is the reset loop at the start of each period, where counted is already cleared. In the improvement row I compute the amount and the months first and add them to the running totals, then put the same values in the row. That way the voucher and the record cannot drift apart. NewMesureValue stays in months because the company keeps lives in months, so I add months / 12.0 to the life in years.

For the record, the split is what the check reads. It compares EndValue + AsaseChangeValue with the rebuild, and Salianeh directly. EndValue therefore becomes the cost the period began with: the original cost plus improvements from earlier periods, that is cost + improved − improvedNow. This applies only while the asset is carried, as before. AsaseChangeValue is this period's improvements. Salianeh is the life after everything, and FirstSalianeh is that life minus this period's additions. KenarDate is the current set-aside date. The First* columns take the snapshot. Declining-balance and non-depreciated assets keep a zero life as now, so their added months stay zero anyway.

One interaction needs care. A method-change voucher in the same period as a life-lengthening improvement makes the result depend on the order in which the recompute applies them. I could model that order in the generator. It is simpler and less brittle to never pick a method change for an asset whose life was lengthened in the current period, so I add lifeAddedNow == 0 to that eligibility test, with a short comment. Improvements that add no months, such as on non-straight-line assets, still allow a method change.

Edge cases: an asset bought in the period is not carried, so its EndValue stays zero and improvedNow still lands in AsaseChangeValue. The sum then equals the improvements alone, which presumably matches what the rebuild makes of the purchase and improvement vouchers. This needs a check against how the rebuild treats the purchase voucher. An asset in use has an invalid set-aside date, which DateText probably renders empty. Improvement totals from earlier periods must survive the per-period reset, which is why only the Now fields are cleared there.

Elsewhere, the large-company builder fills the new columns from its model and calls the full recompute at the end. The schema adds the columns with the opening ones defaulting to NULL. The integrity test should pin down that recomputing the register changes no record, to the rial on EndValue + AsaseChangeValue and to a hundredth on Salianeh. That should hold in every period, including assets improved in an earlier period and set aside or moved within this one.